Text in a font that has no character set of its own, or has the default one, is read in Windows-1252. That garbles the program's own Big5 texts. Such text should be read in the system code page, Big5. Fonts that explicitly ask for the Western set should still read text as Western.

Right now SystemCodePage returns "CP1252". CodePageOfCharset sends every charset it does not recognize to that function, 0 and 1 included. So the default charset and ANSI_CHARSET both read bytes as Western. A Big5 string drawn through DEFAULT_CHARSET then measures as four narrow single-byte characters. I want SystemCodePage to return "CP950", since that is the code page of the program's own texts. I also give charset 0 an explicit case returning "CP1252". That way ANSI stays Western and only 1 and the other unknown sets follow the system code page.

The header comments need updating to say this. Anything else that relies on SystemCodePage being 1252, such as INI reading, probably needs a look.

The canvas test should pin three things. It records the width of the Big5 text under its own charset. It then checks that DEFAULT_CHARSET gives the same width and that SystemCodePage is "CP950". Finally it checks that ANSI_CHARSET gives a different width. The test file will need to include Text.h.